Meters published over MQTT do not show up in Home Assistant unless each one is set up there by hand. Users want an option that makes Home Assistant find every listed meter on its own. Each meter should come with its units and line name. Home Assistant should follow along when a meter is added, when its units or line name change, and when it is removed, so no entities go stale.

Today the publisher header keeps only per-meter statuses and the line names, and `setLineNames` just stores the hash inline. Nothing tracks which meters are listed or what units they report, so there is nothing to build Home Assistant discovery configs from. I'll add a `discovery` flag to the publish settings. The publisher also needs a map of listed meters, each holding line, address, line name and both units. `setMeters` fills that map from the stored rows. It announces new or changed meters and enqueues empty retained configs for removed ones, which is how Home Assistant forgets an entity. `setLineNames` moves out of line so that a renamed line re-announces its meters. `publishReading` updates units as replies arrive.

One edge case is a row with no unit or an empty one, for example a row blanked at start-up. That row should keep the last heard unit rather than wipe it. Another is announcing before any broker has been reached. I'll skip that, on the assumption that connecting announces everything. That assumption still needs checking in the connect path. A test should pin down that configs are retained, carry the right units and device classes, and are cleared when a meter is removed.